Two tooltip templates can end up with names that differ only by blanks at the start or end, such as "Dup" and "Dup ". A tile shows both the same way, so the user sees duplicates. The duplicate-name check should treat such names as taken.

Today IsTemplateNameUsed treats a name as used in two cases. One is when another template's TemplateName equals it ignoring case. The other is when both map to the same file name through SafeTemplateFileName. The first comparison uses the names exactly as they are, so "Dup" and "Dup " are different strings. Whether the file-name check catches the pair depends on what SafeTemplateFileName does with blanks, and I should not rely on that. Since the tiles show names without their outer blanks, the name comparison has to ignore them too.

The fix is to trim the candidate once and trim each item's TemplateName before the case-insensitive compare. I keep the file-name comparison on the untrimmed Name so that check behaves as before. The Except item is still skipped. A test should show that "Dup " is reported as used when "Dup" exists, and the reverse. It should also show that renaming a template to its own name with extra blanks, passing it as Except, is not flagged.